The narrator class that drives the wizard's window, balloon and timers also does all the bookkeeping for asking the voice for sounds ahead of time. It decides which queued texts to ask for, keeps the sounds that arrive early, and drops sounds whose text has already gone on without them. That logic is fiddly and worth testing, but it is buried in a class that needs real windows. Please move it into a piece that can be driven and tested on its own. What the pupil sees and hears should not change.

Today `askVoiceAhead` runs on every enqueue and every start. It asks `m_voice->synthesize` for the running request and then for waiting ones. It stops once `voiceAheadTexts` (3) Speak requests have been counted, and the running one counts toward that limit. Non-Speak requests are skipped without counting. `m_lastAskedTicket` stops a ticket from being asked for twice. Sounds that come back land in `m_utterances`, but only if their ticket is later than `m_lastSpokenTicket`. `startSpeaking` sets that ticket, then looks up the sound, takes it out and uses it. If there is no sound yet, it waits for the voice. So this state lives in three members and three functions of `MerlinNarrator`, mixed in with animation code.

I want a small class that owns all of it: the voice pointer, the last asked ticket, the last spoken ticket and the map of ready sounds. The narrator then only calls three things. `askAhead(m_queue)` replaces the old helper at both call sites. `take(ticket)` returns an optional `Utterance`. `keep(ticket, utterance)` stores a sound that arrives while its text is not the one waiting. `take` has to record the ticket as spoken as well as remove the sound, because the narrator no longer sets `m_lastSpokenTicket` itself. Otherwise a late sound for a text that already went on silently would sit in memory for good. I considered teaching `RequestQueue` about voices instead, but the queue is generic and should not know about synthesis. Leaving things where they are keeps them untestable without windows.

The edge cases need to carry over exactly. With a null voice, `askAhead` must do nothing. `startSpeaking` still checks its own `m_voice` and falls back to an empty `Utterance`. A sound for the activity that is waiting still goes straight to `beginSpeech` before `keep` is reached. Only Speak requests count toward the look-ahead limit. In the header, the new include replaces `<map>`, and the old members and the constant go. The constructor passes `voice` into the new member. Member order matters a little: it is declared after `m_queue`, and nothing in its constructor should touch the queue.

Tests should use a fake voice. They should pin that only the running text and the next Speak texts up to the limit are asked for, and that asking again does not repeat tickets. `take` should hand a sound over once and then return nothing. `keep` should drop sounds for tickets at or before the last one taken. A null voice should never be called.